The output file's closing steps are written out twice, once for Windows and once for the POSIX build. Both flush the stream, sync the data to disk before the name can appear, then close and report any failure as "cannot write". Only the sync call differs. The Windows tests also check behaviour that is not Windows-specific: a file shows under its name only once committed, nothing is left behind without a commit, and there is a limit on how many files can be open at once. Each platform should share one closing routine, and these promises should be tested the same way on every platform.

Today each platform's source file has its own `TOutputFile::Close`. Each one does `fflush`, then a sync when `FTemporaryPath` is not empty, then `fclose`, clearing `FStream` and calling `Fail("cannot write")` on any error. The POSIX one syncs with `fsync(fileno(FStream))` and the Windows one with `FlushFileBuffers(OsHandle(FStream))`. Everything else, including the comment about data reaching the disk before the name, is copied between them. That is the cause: any fix to the ordering or the error handling has to be made twice and can drift.

I'll pull `Close` into the shared source next to `Write` and `Named`. Each platform keeps only a const `SyncToDisk()` that returns whether its sync call succeeded. I am choosing a boolean hook over moving the whole `Fail` call into the platform files because the message and the order of steps then live in one place. The platforms only answer "did the sync work". The guard on `FTemporaryPath` stays in the shared code, so writing to "-" or any non-temporary stream still skips the sync exactly as before.

The same reasoning applies to the Windows test file. `ShowsTheFileUnderItsNameOnlyWhenCommitted`, the no-commit half of `LeavesNothingNewWithoutACommitAndNoLineEndingChanged`, and `RefusesMoreFilesAtOnceThanCanBeGuarded` describe promises every platform makes, so they belong in a shared test. The guard-limit test compares against the text of `ERROR_TOO_MANY_OPEN_FILES`, which is Windows-only. So I'll add `TooManyFilesReason()` beside `DiskFullReason()` in the Windows test support. A shared test can then build the expected message without naming a Windows error. The POSIX support probably needs a matching function, and that still needs checking. Once those tests leave, this file no longer needs `interruptcleanup.h`, `quotedtext.h`, `<memory>`, `<stdexcept>`, `<vector>` or the `FailureOpening` helper.

What stays here is what only Windows can get wrong. The text-mode check becomes its own test, `WritesInBinary`. It writes "P6\n\r\n\x1a", commits, and reads back the same bytes, which pins down that no line feed is translated and that no Ctrl-Z ends the data. The hidden-attribute tests below it stay as they are. The moved tests should keep their exact expectations: before a commit there is a single entry starting with ".a.png.", and after it only "a.png". An uncommitted replacement leaves "old.ppm" holding "old". Over two rounds, only "0.png" survives.